The soft platform test for unpinned clocks is flaky. It reads the host's local year and compares it with the platform's year, so a run that straddles New Year's midnight fails. The test should accept the calendar reading whenever it matches the host year at any point during the check.

In the ClocksAreTheHostsTicksAndAPinnedOrLocalCalendar test, after time_unpin the check calls time(nullptr) and localtime_r once, then asserts that tm_year equals platform.time_get().year. Those are two separate reads of the wall clock. If the year rolls over between them, the values differ by one and the test fails even though the platform is correct. The gap is tiny but real, and a CI run over New Year's Eve could hit it.

I can't pin the host clock here, and the whole point of the check is the live local calendar. So I'll bracket the platform reading instead: take the host year just before and just after platform.time_get(), and accept a match with either. Wrapping the localtime_r logic in a small lambda keeps the two host samples the same. With one rollover in between, before and after differ and the read matches one of them. In normal runs all three are equal, so nothing gets looser. I'll stream the read value into the failure message so a real mismatch stays easy to diagnose. The millisecond-alignment check after it stays as it is.